The plot's popup menu mixes German and terse English captions such as "Menu Verlassen!", "Auto Rot" and "Load Data From File!". It also hides the load item. I want clear English captions that can be translated, and a visible, usable "Open scatter file..." entry. The recording item's caption should match the current recording state whenever the menu opens.

Today ViewMenu::MakeEntries builds the entries from hard-coded captions, some German and some with exclamation marks. Load is marked neither visible nor enabled. ShowRecordingState swaps the Record caption between "Stop recording" and "Record from MIDI input...", but nothing in PlotInteraction makes sure that swap has happened before a menu shows it. I am rewording the first eight captions, wrapping each caption in QT_TRANSLATE_NOOP under the "returnplot" context, so the strings stay literal but get picked up for translation. Load becomes visible and enabled, and the comment on the loadData hook and on the load header takes the new wording.

In PlotInteraction I am declaring ShowRecordingCaption, to refresh the recording item's caption before a menu opens. Its definition and callers still need writing. The tests that list the captions in order need the new English texts. They should also check that menuLoad is now visible and enabled, and that ChooseMenuItem on Load still returns false.